When the converter runs a batch with several jobs under a per-user process limit, asking for more threads than the system allows should not matter. It is not pinned down today that such a run still converts every picture, exits successfully and prints nothing on stderr. The limit may leave room for only a few threads, or for none beyond the main one. Whatever threads it gets, the run should produce exactly the output of a single-job run, in the same order. This matters on shared machines, in containers and under batch schedulers, where such limits are common.

The converter takes a job count through `-j`/`--jobs` and already promises the same bytes in the same order for any job count. That promise holds only when every thread it asks for is created. Under RLIMIT_NPROC, the limit on processes and threads per user, creating a thread can fail. I need to check how the job pool reacts to that failure today. Probably it either aborts or reports an error. What I want is for the pool to keep the workers it managed to start, and with none, to do the work on the calling thread. It should stay silent on stderr, since a limit is not a user error. Capping the job count in advance, for example at the core count, is no answer: the limit counts the user's threads across the whole system, so only the failed creation itself tells the pool where the limit is.

To pin this down I run the converter as a real process with the limit set in the child before it starts. The `Convert` helper probably needs a way to run a function in the child, likely through QProcess's child-process modifier. Root ignores RLIMIT_NPROC, so when the test runs as root the child first drops to uid and gid 65534 and clears its supplementary groups. That means the temporary directory and the pictures must be readable and searchable by others. If the drop or `setrlimit` fails, the child exits with 77 before the converter starts. A non-root run that sees 77 skips the test, because no limit can be set there. A root run that sees 77 should fail.

The limits are 1 and 3. With a limit of 1 the child process itself already fills the quota, so no thread can be created at all. With 3, at most a couple of workers can start, and other processes owned by that user may leave even fewer. The test must not depend on that exact number. Each limit runs with 1000 jobs and with 4.

For every case the test expects exit status 0, stdout byte-identical to a `-j 1` run made without a limit, and an empty stderr. Six pictures of different widths make any reordering or dropped picture show up in the output.